When the CLI runs in Chinese, the verbose exchange log still prints the redirect line in English ("* redirect to ..."). Every other user-facing message is being localized, so the redirect notice should follow the user's language too. The request and status lines should stay exactly as they are.

Today ExchangeLine takes only the event. It builds the request line from the method and address, and the status line from the code and status text, both in the protocol's own words. The redirect case hardcodes the English phrase "redirect to" ahead of the printable address. The rest of the CLI is moving to Say with Message entries and a Language argument, and this line is one of the last fixed English strings.

I will give ExchangeLine a Language parameter that defaults to English, so existing callers keep compiling and behave as before. The redirect text will then go through Say with a new redirect message that takes the address as its argument. The "* " prefix and the Printable call stay the same. I will not translate the request or status lines, because they echo HTTP.

The messages header needs the new entry, with an English wording that matches today's text and a Chinese one. Callers that know the user's language probably need to pass it in, and that still needs a look. Tests should check three things. The English redirect line must not change. The Chinese redirect line must use the translated phrase. Request and status lines must be the same in both languages.